After a pick all over a long history, the next copy made elsewhere is slow. The echo check compares every history entry against every picked text, and with thousands of picks that can take a noticeable moment. The first copy after a large pick all should be captured without that lag. Which picked text gets forgotten as an echo, and whether the copy is ignored, must stay exactly as they are today.

Today History::swallowEcho runs two nested loops. For each of the `count` entries it checks every one of `pickCount` picks, skipping empty ones. The first match, with entries outer and picks inner, is cleared so that each echo is swallowed once. That is quadratic. A pick all over thousands of entries produces thousands of picks, so the first capture afterwards does millions of string comparisons. I'll keep the loops for the common small case. Once pickCount reaches a threshold (64), I'll send the lookup through an EchoIndex member held in History. The index maps a text to its pick positions, so each entry costs one lookup. The tempting shortcut is "any entry's text is some pick, so clear one of them", but that breaks the rule. Two picks can share a text, and a later entry can match an earlier pick. The index has to return the same j the loops would: the first entry that matches anything, and for that entry the lowest non-empty pick index. Picks forgotten earlier are cleared and must never match, which covers repeated echoes.

The test should pin equivalence rather than speed. I'll build a 1,500-entry history with texts repeated modulo 700 and varied by parity, so several picks share a text, and do a pick all. Then I'll copy elsewhere 40 times. Each time I compare the outcome with a reference copy of the loops: the copy is Ignored exactly when the loops find a match, and only that pick becomes empty. A benchmark can show the speed separately.